When a model evaluation hits a floating-point fault (an overflow, a division by zero, an invalid operation), the error only says that the evaluation raised. It does not say where. The equations are split into clear stages: the yearly reset and pool clamp, water, canopy and growth, respiration and uptake, litterfall, soil and totals, the discrete daily update, and the derivatives. Finding the stage that went wrong means debugging by hand. Error messages should name the stage that raised. This must add nothing to the cost of normal runs or of the solver's derivative calls.

Today `Evaluate` clears the fault flags and runs every stage back to back. It tests the flags only at two points: with `RaiseOnFaultAfter(v, p)` just before the discrete update, when one is applied to a stored state table, and with `RaiseOnFaultAfter(p, d)` at the very end. By the time anything is raised, the evaluation has passed through half a dozen stages, and nothing records which one set the flag. Both `ProcessCalcs` and `Derivs` go through this template, so both report faults the same vague way.

The obvious fix is to test the flags after every stage in every evaluation. I don't want to do that. `Derivs` runs inside the integrator many times per step, and extra flag tests on that path cost time for the sake of a message that almost never appears. Instead I'll give `Evaluate` a probe type as a template parameter, with `NoProbe` as the default. Its `Part` and `Check` are empty, so the normal instantiation compiles to what runs today.

When an evaluation has already failed, a separate entry point runs it again with a `FaultProbe`. That probe records a stage name before each stage and calls `RaiseOnFaultAfter` on the values that stage settled afterwards: `v` after the reset and clamp, `p` after each process group. The rerun raises at the first stage that leaves a fault. The probe has to be passed by reference, so `FindFault` instantiates with `FaultProbe&`. That way the last part it entered can still be read after catching the `Exception`. The file then needs the exceptions header.

The rerun must not disturb the caller. The `statearray` form copies both the states and the `EvalContext`, because the yearly reset, the clamp and the discrete update write to them. It points the discrete context at its own copy when `ApplyDiscrete` is set. The `Derivs` form wraps the const `StateVector` in `VectorStates` with the hold mask and passes no discrete context, as `Derivs` does. The header will say that this costs a full evaluation and is for messages only. I'll also state that it returns nullptr when the evaluation does not raise. A fault that can't be reproduced gives no name instead of a wrong one.

There are a few edge cases. The discrete update and the derivatives get a `Part` name but no `Check` of their own. A fault the discrete update only flags, without raising it itself, would surface at the final check under "the state derivatives". Whether `DiscreteUpdate` raises on its own needs a look before I trust that name. Callers must also pass the inputs as they were before the failed evaluation. If they pass states the evaluation already changed, the rerun may take a different path or not fault at all. The callers that build fault messages still have to be changed to call `FaultingPart` and include its result. That probably happens where `ProcessCalcs` and `Derivs` failures are caught in the run code.

For tests, I want a parameter or state setup that produces an overflow or NaN in a known stage. Each `FaultingPart` form should return exactly that stage's name. An evaluation that runs clean should return nullptr. The states and context passed in should be unchanged afterwards. I'll also want a check that the ordinary evaluation gives the same results as before, so the default probe has changed nothing.